When a line or area series is fed by a series source and smoothing is switched on and then off, the series gets its source back but the source stays closed, so the original points never reload. Switching smoothing off should leave the source attached and open again, feeding its original points.

Today SmoothSeries saves the current data source in SavedDataSource and watches it for freeing. It then points the series at SmoothSource. When smoothing ends, it restores the saved source with SetDataSource(Saved). For a series used as a source that is enough. A TZelSeriesSource behaves differently: once it is no longer a source of the series, it lets go of the series and closes. Restoring it as data source re-links it, but nothing opens it, so Load never runs and the series stays empty.

I plan to record, when smoothing starts, whether the saved source was a series source that was active. On switching off, after SetDataSource(Saved), I reopen it only if it was open before and its GetSeries() is this series again. That way a source handed to another series in the meantime, or one that was closed, is left alone. A freed source is already cleared from SavedDataSource, so that path still falls back to copying the points out of SmoothSource.

The tests should pin down several things. Smoothing on gives 25 points. Switching it off restores the same source, with GetSeries pointing back at the series and the source active, and the points read 1, 5, 3. Freeing the series afterwards leaves the source with no series. Freeing a saved source, whether it is a series or a series source, must still be forgotten whatever happens next.